When a date field holds a text like 01/01/1850, the reader today reports the same generic "not a calendar date" message it gives for gibberish. The message should name the real problem, a year before the first supported year, so users can fix their files. Date checks should also respect the field's tax-year domain.

Right now parseDate in this file reads the three numbers in one of the accepted forms (YYYY-MM-DD, or MM/DD/YYYY and MM-DD-YYYY with one separator throughout) and then returns validDate(month, day, year). Parsing and validation are fused, and parseDate sits inside the anonymous namespace. A caller that gets false cannot tell whether the text was not a date at all or was a well-formed date outside the valid range. The reader's new dateProblem needs exactly that difference, so it can report a year before kFirstDateYear separately.

I am splitting the work. readDateParts moves out of the anonymous namespace, parses the text, and returns true even for impossible dates like 02/30/2018. parseDate stays internal and becomes readDateParts followed by validDate, so existing callers behave as before. The other option, exposing validDate or changing what parseDate returns, would widen the interface for no gain. The declaration goes into the header next to strDateToNumber.

Tests should pin down that readDateParts accepts out-of-range dates in all three forms and still rejects other text. They should check that parseDate and convertDateStr keep rejecting invalid dates. They should also cover the reader's messages for an early year versus malformed text.